One command-line argument that holds commas, such as "-ON,-VOL 20,-INPUT 1", acts differently depending on which start gets it. The first start treats it as one token that is no option and does nothing. A later start forwards its arguments to the running instance, which runs all three options. Stored command lines may rely on both behaviours, so a test should pin down this split so that nobody changes it by accident.

The first start and the forwarded start reach the command runner in two ways. On the first start, FormCreate gets the params, and a single argument holding commas is quoted as comma text. That makes one token that matches no option, so the sim link gets no frames and the volume stays at its default of 22. A later start builds its text with BuildForwardedText, which joins the arguments with plain ",". TInstanceRequests then answers a Forward verb with that text, and the running instance splits it into -ON, -VOL 20 and -INPUT 1. I am not going to unify the two paths. Existing shortcuts and stored command lines may depend on either behaviour, so the right step is to document the split in a test rather than "fix" it.

The test calls FormCreate with that one param and checks that the volume is still 22 and that no frames were received. It then builds a TInstanceRequests on the same controller, sends a Forward request with BuildForwardedText of the same single argument, and expects "OK". After that it checks that the first frame is BuildFrame(0x06, 0x81) for power on, that the volume is 20, and that lbInput reads "CD". For this the file needs to include the forwarding header so it can use BuildForwardedText. Input 1 mapping to "CD" is my reading of the input table and needs a check.